The recent-trips entries in the File menu already carry the full trip path as their tooltip and status tip. However, hovering over one of them in the open menu shows no tooltip, because the menu does not display action tooltips. Users should see the full path when they hover over a recent entry. The menu's other items, such as "Открыть", should still show no tooltip, as they do today.

RecentTripsMenu builds its entries on the existing File menu and sets each recent action's toolTip and statusTip to the native-separator path. QMenu does not show action tooltips unless toolTipsVisible is on, so the path never appears on hover. I'll call setToolTipsVisible(true) on the menu in the RecentTripsMenu constructor. This is enough because only the recent entries set an explicit tooltip. The other entries should show nothing as before, although Qt can fall back to an action's text when no tooltip is set. That fallback is exactly what the test has to rule out. Making a separate submenu would change the layout for no gain.

The current test only checks the tooltip properties, so it would pass even with the bug. I'll extend reopenFromTheMenu. It will pop up menuMainFile and send a QHelpEvent of type ToolTip at the centre of an action's geometry. Then it reads QToolTip::text() when QToolTip::isVisible(). The checks are that menuMainFileOpen yields an empty string and that recent entry 2 yields its native path. Afterwards the test closes the menu, so the existing check on entry 3 and the later steps run as before.